When no log folder is chosen, the library writes its logs beside the module itself. That folder is often not writable by an ordinary user, so their log lines are silently dropped. Each user should get a default log folder of their own, and the test must stop depending on the module's folder.

Today, when the stored path is empty, `InitLog` builds `ModuleFolder() + PathSeparator() + "LogAPI"`. The test rebuilds that same text, checks `LogPath()` against it, and then calls `remove_all` on it. I am moving the default into one platform helper that `InitLog` calls. On Windows it keeps the two-separator text callers already see. Elsewhere it probably resolves to a per-user folder, $OKAPA_HOME/LogAPI or the XDG state folder. The test should ask that helper for the expected value rather than rebuild the path, so it stays correct on every platform.

The risk is cleanup. Once the default is a real user folder, an unconditional `remove_all` would wipe someone's existing logs. So I record whether the folder exists before `InitLog` and remove it only if the test created it. If `exists` fails it reports false, and that case is treated as created. The test should pin down both the path equality and that a folder which was already there is left alone.